Add results are reported as bare integer constants such as kAddDone and kAddNothingDone. Tests also have to read a separate addCauEnabled flag copied into the load result. The wanted result is that an add's end is a distinct typed outcome. Whether an archive accepts adds should come from the loaded archive itself, so that tests and the shell agree on one source of truth.

Today the round-trip test checks load.addCauEnabled on the TpaLoad and compares addResult against the integer kAddDone. Other tests even do arithmetic on the result, such as addResult * 2 plus an overwrite bit. That arithmetic only works because the results are plain ints. The shell keeps its own copies of archive state (standardLayout, demoStream, archivePath) and sets menu items by hand. The load's enabled flag is one more parallel copy that can drift from what the archive actually supports.

I am making addResult an AddOutcome enum class with Done, Refused and NothingDone. With an enum class, stray integer comparisons stop compiling. In this test I ask acceptsAdds(load.archive) instead of reading the flag. I keep using usesEffectsAdd to pick between the effects add and the general add. The fault-injection lambda then has to spell out its exit-code mapping explicitly: 2 when nothing was done, plus 1 when the overwrite failed. Every test that compares against kAdd* has to move to the new names. The assertions should still pin Done after each add, the retail invariants and that the game reads the archive.